In the Browse Songs window, the "By Media" and "By Category" tabs should keep showing the media or category the user picked there. Today another window that browses a different media or category can change what these tabs list when they refresh. Each window's choice should stay its own.

Right now the category select button calls selectFilterRecord(CAT, BrowseCategories) and then refresh(). CAT and MED look like shared records that other windows also move when they browse. So if the tab reads the current record when it refreshes, rather than keeping what was chosen, another window's navigation leaks into this one. I want choosing a filter to fix that choice to the window. I plan to route the select through a single chooseFilter(CAT, BrowseCategories) call instead of the two steps, and the media select probably needs the same treatment. I still need to check where else the tabs read CAT or MED during a refresh.

The test should act as another window by setting CAT.CategoryID to 1 and MED.Media to "Vinyl" after the category tab has been primed. Then it clicks a row and runs until idle. Row 0 should still show "Rock". Switching to "By Media" should still list no rows rather than picking up "Vinyl". The test then returns to "By Category", so the later Add check still sees the chosen category.